With attribute-value shortening on, a bare (unquoted) attribute value is sometimes rewritten: its character references are decoded and quotes are added when that comes out shorter. The result is not stable, because running the pass again on its own output trims differently. Bare values, including ones with stray quote characters such as x"", should come out exactly as they went in, so that a second run changes nothing.

Today, when value references are read outside a declaration, a bare value token after an Equals goes to passAttributeValue just like a single-quoted one. There it can be decoded and wrapped in double quotes, as the cases that turn title=a&#39;b&#39;c into title="a'b'c" expect. The trouble is the white space that follows. That run has already been kept or dropped by judging the previous token as a bare value. Once the value is quoted, a second run judges the same space against a quoted value and may decide otherwise, so the output is not a fixed point. I could try to judge that white space again after requoting, but the decision is made when the next token is reached, with lookahead, and doing it twice would mean threading state through the trimming code. The simpler fix is to stop sending bare values to the value rewriter at all. Single-quoted values and the style attribute under style sheets keep their paths.

The tests should pin this down with a trailing space before ">", which is exactly where the two runs could disagree: title=a&#39;b&#39;c lang=a&amp;b followed by a space must come out unchanged. A bare value with stray quotes, href=x"" followed by an unclosed tag, must also stay as it is. The cases for a second "=", end tags and declarations stay as they are. Some bytes are no longer saved on bare values, but that is the price of getting the same output on every run.